The CPU and automatic-decision tests cover only small pieces today. One test checks that an identical seed yields an identical attack. Another checks that a returning outfielder walks back to his line. Nothing pins down the full decision pipeline for each situation. That pipeline covers the behaviour chosen, the wished direction and dash, the motion the mover actually starts, and how many random draws are used. Nothing pins down how a stored wish becomes a motion either. We want table-driven coverage of both, so that refactors of the AI and movement code cannot quietly change a player's decisions or use up extra random numbers.

Right now the Cpu test file has a handful of narrow tests. TheSameSeedGivesTheSameAttack seeds the generator, runs InitAutoTypeMuki and CheckShootCPU twice, and compares the resulting tuples. That only shows determinism. It says nothing about what the attack is or how many draws it takes. AReturningOutfielderWalksBackToHisLine checks a single case: a front-line outfielder placed at (30000, 300) returns, walks, and heads mzaB. Neither test looks at the chain that runs from AutoMove or AutoMoveCPU through NextAuto to the motion the mover actually sets.

I plan to replace both with two table-driven tests. The first, DecisionPipelinesByTheSituation, sets up one situation per case and then calls AutoMoveCPU for the CPU's controlled man, or AutoMove for an uncontrolled human player. It asserts NextAuto's AutoType, AMuki, AMukiZ and ADash_f, the resulting Motion.Mtype, and RandomDraws() after ResetRandomDraws(). Counting draws is what gives the old seed test real meaning. It covers the old test's CPU attack ground more precisely: the CPU holder starts dbaCPUSht and draws exactly 7 times. The CPU catching a shot draws once, and every other case draws nothing. So any new stray call to the RNG shows up as a failure. The returning-outfielder case goes into this table with the same place and the same expectations, dbaReturn, mzaB and dbmtWk.

The situations cover loose balls fetched in the infield and by outfielders along their line. They cover the end-line outfielder who only steers across past his depth margin, so he walks rather than dashes. They also cover cover men for a pass landing at (15000, 7000), both running to the line and jumping under a high pass, plus jump-catch receivers and a receiver starting his catch 8 steps ahead. The rest cover infield jumps into an outfielder's shot, side-line shot cover, free outfielders facing the ball, formation runs to the enemy centre, and a CPU holder stepping back over the centre line with dbmtOvL. Each case runs after ResetCourt(). I set Motion.MF to dbmfJpOK and dbmfMuki so jumps and turns are allowed. Otherwise the motion check would measure the flag state and not the decision. I use a std::function setUp per case, because the situations differ too much for plain data fields, so this needs the functional header.

The second test, TheMoverTurnsWishesIntoMotions, feeds a stored DBStAuto straight into SetAutoMove on P(0, 1), with CtrlNo set elsewhere so he is uncontrolled. It covers braking: a free wish or a return against the dash slides with dbmtSl, while a return along the dash keeps dashing. A return in depth walks, and one with nowhere to go stands. A pass target in formation takes the pass-wait stance, dbmtPW. A shot-cover man next to a low ball catches. Here I put the ball 1600 off in X and Z with Y at 3199, probably just inside the reach limits, so the case sits right on the boundary. An arrived cover man with AShCv_c at 2 still waits. The CPU attacker dashes when Wait_c is 1 and stands when it is 2.

I also check that the wish's AutoType is copied into MySt->Auto. I check the sound too: id 30 plays only on the catch and nothing plays otherwise, which catches stray sound effects.

Shared tunables are set once at the top of the first test: PACAJPTIME, the shot-cover jump width and depth, and NML_CATCH. That way the jump and catch cases sit at known thresholds. The other test files are being extended in the same style, so this file follows their conventions.